The workspace behind the image windows is supposed to show a faint tiled logo, but the logo is loaded from a JPEG resource. If that resource is missing from the build or fails to load, the workspace quietly shows no logo at all. It would be better if the backdrop were always there and owed nothing to an external image file. The picture should fit the program: a small patch of night sky with a few stars and the track of a moving object. It should tile evenly and still be tinted to the window colour the way the logo is now.

Right now the Workspace constructor loads ":/velmora/logo.jpg" into a QImage. Only if that image is not null does it hand it to TintedLogo together with the palette's Window colour and store the result in logo_. So the backdrop depends on the resource being bundled and decodable. When it isn't, logo_ stays empty and nothing warns about it. I want the tile drawn in code, so the constructor can always call TintedLogo and the null check goes away.

I'll add a small helper in the anonymous namespace that paints the tile with QPainter onto a 160 by 160 RGB32 image filled with a mid grey, 70,70,70. Greys are deliberate. TintedLogo already shifts an image towards the workspace colour, and a neutral source lets it do that without fighting any hues. Each star gets a QRadialGradient from its own grey out to the background grey, at two and a half times its radius. The glow then fades into the fill with no visible rim. The stars sit at fixed coordinates in a hand-picked table, not random ones, so every repeat of the tile is identical. I keep them a few pixels off the edges so no glow gets cut at the tile border, and I need to check the listed positions against that. The moving object is five small dots along a diagonal, with an unfilled circle marking the last position. I need QRadialGradient included.

I could keep the resource and only fall back to the drawn tile when loading fails, but then there are two logos to maintain and the fallback would hardly ever run. Drawing it in code every time is simpler, and the resource can probably be removed from the resource file, which still needs a look. The painter must finish before the image is returned. Ending the scope does not do that, since the QPainter is destroyed only after the return statement has built the returned image.

A test should check that the tile is 160 pixels square and not null. It should also check that a corner pixel has the background grey and that a star centre is brighter. The constructor should then always produce a non-null logo_ whatever resources are present.